Every pass of the sending thread serialises each record by copying its map of string fields into a Json::Value and then writing that object compactly. Building the Json::Value costs more than the rest of the pass. I want records serialised straight from the map, with or without the handler-name field, and the output must stay byte-for-byte the same as today's compact writer. That means the same key order, the same escaping, the same repair of text that is not valid UTF-8, and the trailing line feed. Nothing downstream should notice any change except that it is cheaper.

Today serialise builds a Json::Value object from mapVals, skips VESK_KEY_HANDLERNAME when keepHandlerName is false, and hands the object to jsonText::writeCompact. The output is compact text in key order with a line feed at the end. Strings are repaired with repairUtf8 when they are not well-formed. The writer escapes only quotes, backslashes and control characters. I will write the same bytes straight into a string. MapValues is ordered by key, so iterating it already gives the writer's member order. I must reproduce the escaping exactly: \b, \f, \n, \r and \t get short forms, any other byte below 0x20 becomes \u00 plus two lowercase hex digits, and every other byte is copied as it is. Well-formed text is copied in runs between the bytes that need escaping. Malformed text goes through repairUtf8 first.

Keys are the hard case. Repairing a key changes its text, so two keys can collapse into one, or their order can change relative to the others. Making the direct path cover that would mean sorting and merging repaired keys myself. Instead, if any key is malformed, I build the Json::Value the old way, skip skipKey, and call writeCompact. That path is rare, and the fallback is correct by construction. Values can be repaired inline, because they never affect order. The new entry point takes a nullable skipKey and appends to the caller's string, so serialise clears strContent and passes null or VESK_KEY_HANDLERNAME.c_str().

Tests should compare the map writer byte for byte against writeCompact of the equivalent object. Cases to cover: an empty map, every single byte value as a key and as a value, embedded NULs, keys that repair to the same text, and both skip settings. The check should also confirm that output is appended after an existing prefix. A fuzz target that splits its input into fields and runs the same comparison would catch escaping drift. The dedup tests that feed record text probably need to move to MapValues as well.